The print and video-memory tests leave several edge cases unchecked, so a regression in them would go unnoticed. Untested today: display-mode calls on a window that was never set up, printing while the display mode is an escape command, a zero-length video-memory move with an out-of-range source, and clearing to the end of the window after the cursor was sent home from a busy line. Each should be covered by an assertion on what happens: what is drawn, where the cursor ends up, whether the window record changes, and exactly which log lines appear.

The printing tests already walk a table of control-code cases, each giving an input string, the expected screen and the expected cursor position. The case for clearing to the end of the window only tests the cursor on the second line moving up and clearing from there. I want a case that starts with an escape sequence, backs up, prints a letter, goes home with 0x19 and then clears with 0x0B. That should leave an empty screen with the cursor at {1, 1}, which shows the clear really runs from the home position to the end of the window. Once this case exists it is the clearest example of that code, so the "clear to the end of the window" comment moves onto it. The comment columns of the cases above it get realigned to match.

The display-mode test sets display modes only on window 0, which is set up. t_Inverse, t_Reverse and t_DisplayMode can also be called on a window number that was never initialised. The contract I want to pin is that the record is left alone, so TextInverse stays false and TextDisplayMode stays 0. Each call should also log a single line naming itself and the window, in the form "t_Inverse: Window #3 not initialized.". t_Normal(8) is a different case. Window 8 is rejected with "t_Normal: Window is not a graphic window.", consistent with t_ApplyDisplayMode(8, 'A') already being refused with code -2. I drain the log first with TakeLogLines and then compare the whole list. A count would miss extra or reordered lines.

For t_PrintChar I want to check what happens when the display mode is a value that acts as an escape command; I use 99. Printing 'A' in that mode should draw nothing. The screen string the test already expects must stay exactly the same, and the cursor must not move. Checking only the screen would not catch a cursor that advanced without drawing, so I also assert that TextHpos is 7 after the call.

MoveVideoMemory already has four calls that are refused as out of range. A move of length 0 with a negative source has nothing to copy, so there is nothing to refuse, and it should log nothing. I switch that test from CountLogLine to comparing TakeLogLines against exactly four copies of "MoveVideoMemory: Range outside video memory.". CountLogLine would still pass if the zero-length call logged some other line, and the full comparison catches that. I still need to confirm in the implementation that the length check comes before the range check. If it does not, this assertion shows the fault rather than hiding it.

Other files change along with this. There is a no-application test for the explanation logged once and the status QuitApplication records, window-attribute and t_InitWindow memory-fit tests, and menu-action index checks. None of them needs anything from this file. I only have to make sure the log capture that TakeLogLines reads is running in these tests the same way it already is for the existing CountLogLine checks.

Taken together, the tests should pin down a few things. A window that is not set up is neither modified nor drawn into, and each refused call logs one exact line. An escape-mode character draws nothing and leaves TextHpos where it was. A zero-length move is silent. Home followed by clear-to-end-of-window empties the whole window and leaves the cursor at {1, 1}.